The connection log keeps every attempt as a line of text, with dates in the user's locale format. During a flood this takes a great deal of memory, and what gets saved depends on the locale. Attempts should be kept compactly and written to the project file in one fixed form. Lines from a hand-edited file must still survive unchanged. The monitor tests need to keep expressing and checking logs in both forms.

ConnectionLog is moving from a block store of strings to fixed-size entries. An attempt becomes a time, an address, a port and a family. A line that does not parse is kept as text. The initializer-list constructor of strings goes away, so the tests lose their easy way to build a log. A log also no longer hands back a string_view per index. The line the project file holds is now produced by LogLineText in the project file code, which writes date, time, IP and port with a trailing semicolon in the file's own date and time format. So the test support header has to include ProjectFile.h. It should offer Line(log, i), which reads an entry the way the file writes it, so assertions compare against the saved text and not a local reformatting.

To build logs I add LogOf, a list of Knock records appended in order, and TextLog for text lines. Both go through Append and AppendText, which are the paths real code uses. Ip wraps ParseIpAddress with value(), so a typo in a test fails loudly. The tests built on these should probably pin down a few things. An attempt's line should still end with what LogTail expects. Text lines should come back byte for byte. A log that mixes attempts and text should keep its order, including after a copy and after KeepLast.